The report designer window has grown into one class that does everything: it lays out the bands on a paper, draws each object, handles dragging, rubber-band selection and arrow-key nudging, and also runs the property panel, saving and preview. The canvas cannot be worked on, reused or tested on its own. I want the design surface to be a self-contained piece that the window just embeds and listens to. Behaviour users see must not change: same layout, same drag and nudge steps, same selection sync with the panel, same `view()` and `bandOrigin()` answers.

Right now DesignerWindow owns a QGraphicsScene and a QGraphicsView. It defines a private ObjectItem that paints frames, memo text and names. rebuildScene lays out the page objects and the bands: it sorts bands by kind, then by top, puts a kBandGap of 4 mm before each for its caption, and records bandOrigins_. The window also syncs scene selection into the model in sceneSelectionChanged. It applies drags through objectDragged, which each item calls back through a raw DesignerWindow pointer. Arrow keys are caught in eventFilter on the view and its viewport and nudge the selection by 0.5 mm, or 0.1 mm with Ctrl. Most of this reloads the property panel, and all of it lives beside it.

I will move all of the canvas code into its own class, a QGraphicsView subclass that gets a reference to model_. It will own the scene, the items, the band layout and origins, the selection sync, the drag handling and the key handling. The window keeps a single canvas_ pointer. It connects an edited signal to refresh and a selectionChanged signal to loadPanel. refresh becomes canvas_->rebuild(), then loadPanel and updateTitle. The constructor just calls refresh() instead of the three separate calls.

The code suggests another option: keep the items calling a public window method, as objectDragged did. I prefer signals. That callback is what forces the window to expose objectDragged publicly and makes every item depend on the whole dialog. With signals, the canvas only knows the model, and the window only knows that something changed. The canvas must write the selection into the model itself before it emits, because loadPanel reads model_.selection().

Some details have to move over intact. The rebuild must still block scene signals while it clears and re-adds items, or clearing would look like a selection change and wipe the model's selection. A drag must still be applied from a zero-delay single shot after mouse release. Applying it directly would rebuild the scene and delete the item while it is still inside its own event handler. A template with no pages must still produce an empty scene and no origins. An arrow key with an empty selection must still be swallowed without editing. A non-arrow key must fall through to normal handling.

In the header, the QGraphicsScene forward declaration, bandOrigins_, eventFilter, rebuildScene, sceneSelectionChanged and objectDragged all go, and a forward declaration of the canvas class comes in. view() still returns QGraphicsView*. It has to move out of line, because converting canvas_ to its base needs the complete type, which only the source file includes. bandOrigin now delegates to the canvas. The includes for Render, QPainter, QKeyEvent and the graphics classes move with the code. I still need to check whether tests or other callers look the view up by the "designView" object name, and keep that name on the canvas if so.

Tests should pin down that nothing changed from the outside. bandOrigin for the page and for each band should give the same millimetre positions as before. Selecting items in view() should update the model selection and the panel. Dragging an item should move every selected object and mark the model modified. Arrow keys on the view should nudge by 0.5 mm, and by 0.1 mm with Ctrl. An edit applied from the panel should still rebuild the canvas, with the selection kept.